The GRIB grid reader passes raw numeric message levels to MESS_print. It has a file-local constant for the debug trace level, with only a terse "debug c" comment, and a bare 0xC0 for warnings. These values can drift from the message system's own level definitions. Anyone reading the code has to guess what each number means, and grepping for every use of a level across the project misses these calls. This file should use the message system's shared named levels for its trace and warning output. What gets printed must not change.

Right now this file defines its own `kTrace` constant, set to 0x40000000 with the comment "debug c", in the anonymous namespace. It is used for the header-trace prints in `skip_forward`, `position` and `header_fast_path`, and for the section trace in `decode_edition2`. The warnings use a literal 0xC0 in three places: the "No product found" message in `decode_edition2`, `no_product_at`, and the "no GRIB field at offset" message in `hdr_position`. Neither value carries a shared name, so the meaning of each MESS_print call depends on numbers that happen to match the message module.

The cause is duplication. The message system probably has its own definitions for these levels. A private copy here can silently disagree if those definitions change, and a literal 0xC0 says nothing to a reader. The fix is to drop the local constant and use shared names, `kMessDebugC` for the trace level and `kMessWarn` for warnings. I need to confirm those names exist in the message header with these exact values, 0x40000000 and 0xC0. If they don't, I add them there, next to the other level definitions, not in this file.

I could instead keep a local constant and just rename it, or add a local `kWarn`. That keeps two sources of truth, which is the problem I'm trying to remove. Aliasing the shared constants locally would be pointless indirection. Referring to the shared names directly is the simplest way to make this file follow the definitions the rest of the project uses.

The main edge case is value equality. If `kMessDebugC` is not exactly 0x40000000, or `kMessWarn` is not exactly 0xC0, output filtering changes. Traces could start showing at normal verbosity, or warnings could vanish. Type matters too. The local constant was a `uint32_t`, so I should check the shared constants' type against MESS_print's level parameter to avoid new narrowing or sign warnings. I should also grep this file for any other `kTrace` or 0xC0 use outside the sites I've listed. Removing the constant will make any leftover `kTrace` fail to compile, which is helpful, but a leftover 0xC0 literal would not be caught that way.

Other GRIB or grid files probably use the same literals or their own private trace constants. They are candidates for the same cleanup. Whether they belong in this change still needs a look; I won't assume. The format strings and arguments stay exactly as they are, so only the level expression changes at each call.

For testing, the behavior to pin is that a warning such as "No product found" or the `no_product_at` message still appears at the default message level. The HDR1, HDR2, HDR3, HDR-- and SECT traces should appear only when debug-c output is enabled. A static assertion that `kMessDebugC` equals 0x40000000 and `kMessWarn` equals 0xC0, if the project tolerates that, would guard against drift cheaply. Otherwise, a test that captures message output under both verbosity settings while reading a small GRIB file with a header file would cover the same ground.